In a Pascal-like compiler, the expression simplifier drops an empty-string operand from a concatenation even when the other side is a CHAR. Expressions such as '' + C or C + '' then lose their STRING type and become a bare CHAR. Code that compares them against a STRING, or passes them, assigns them, measures them or writes them, then misbehaves. The wanted behaviour is that these expressions stay strings and give the same output as fpc.

Today FoldStringSum replaces the sum by its right operand whenever the left is an empty string constant, and by the left when the right is empty. Otherwise it falls through to ConcatStringConsts. That is fine when the survivor is already a STRING. When it is a CHAR, the node that was a STRING becomes a CHAR, and a CHAR is not ordered against a STRING. So '' + C < G2 goes wrong, and so does '' + 'm' <= G2 where 'm' is a one-character literal. I want to guard each drop with HasTypeKind on the surviving side for tyString. If that check fails, ConcatStringConsts still joins two constants such as '' + 'm' into one string constant, which keeps the string type.

StringTailRule also needs a look. It collapses (p + '') + '' down to p with two ReplaceByLeft calls. It needs the same tyString check on left->Left, or (C + '') + '' falls back to a CHAR. A run test compared against fpc output should cover these cases:
- ordering against a STRING with the empty string on either side and chained;
- equality;
- assignment and LENGTH;
- passing to a STRING parameter;
- WRITE;
- '' + '' = ''.